When a file is memory-mapped, reading a long stretch of it by copying out of the mapping faults every page in. Those pages stay resident even when the data is only needed once. Large one-off reads of a mapped file should cost no lasting resident memory, while small reads stay as cheap as they are now.

Right now read_bytes copies straight from file->bytes whenever that pointer is set, whatever the length. For a file backed by a mapping, a long copy touches every page in the range, and the OS then counts all of those pages as resident. When such a range is read once and never used again, that is wasted memory. Small reads are fine, since they touch little, and the memcpy beats a system call. So I branch on both size and backing: if file->mapping.bytes is set and the length is at least page, I go through platform_read_file on file->file instead. That call copies from the file without mapping the pages into this process. Plain memory files built by memory_file have no mapping, so they keep using memcpy.

I also set mappable to false in memory_file so the new field is never left uninitialized. Other constructors and the struct definition probably need the field too, and I still need to check those. The bounds check before the branch stays the same, so a read that passes it is always in range for the pread path. A read exactly one page long falls on the read side of the threshold. Tests should check that a mapped file returns the same bytes either way for lengths just below, at, and above page, and that pure memory files still read correctly.